The window class carries test-only hooks. Its public dialogAnswers callbacks let tests capture messages and confirmations and supply a chosen file, and every real ShowMessage, Confirm and ChooseFile first checks them. Production code should not have to know about tests. I want the window to accept, at construction, an optional view that sits in front of it, so the form talks to that view instead of the window. Tests can then answer dialogs from outside, and the window keeps only its real Qt dialogs.

Today TFVantroUpdate builds its UpdaterForm against itself as the view. ShowMessage, Confirm and ChooseFile each start with an early return to a dialogAnswers callback when one is set. The window test fixture fills those callbacks after construction and collects messages, confirmations, confirmAnswer and chosenFile as its own members. This mixes test plumbing into the production widget. It also has a timing gap: anything the form shows during construction would reach a real dialog before the callbacks exist.

I will give the constructor a ViewInFront argument. It is a function that takes the window's own FormView and returns the view the form should use. When it is set, formView_ points at its result. Otherwise formView_ presumably stays pointing at the window itself, and I still need to check how it is initialised. The form is then created with *formView_, so a wrapper can exist before the form does. The three dialogAnswers branches go away. RunGuarded must show errors through formView_ rather than calling its own ShowMessage, or errors caught there would skip the wrapper.

On the test side, a helper DialogAnsweringView wraps the window's view and records messages and confirmations. It answers with confirmAnswer and chosenFile. The fixture creates it inside the lambda and keeps it in a unique_ptr declared before the window, so it outlives the window. This matters because the form keeps using it until the window is destroyed. Every test reference changes to dialogs->messages, dialogs->confirmations and so on. The tests should confirm that nothing changes in behaviour. Connect failures still surface as messages, the update still ends with "Finish Update", and closing while disconnected asks nothing. Cancel on the close confirmation keeps the window and port open, with the exact confirmation text recorded.